Traced centre lines are wrongly refused as "followed" where the hand turns or cuts a corner, because distance and direction are judged everywhere along the trace. Only straight stretches of the hand should decide closeness and jitter, so correct lines through bends still count.

The header says the line is judged against the hand smoothed over a few road widths: about as long, never far from it and in the same direction. Jitter is taken against the line smoothed over one road width. At a bend the hand cuts the corner, so even a line on the right road drifts away from it and points elsewhere. That is probably why good lines fail. I will keep the length test, but compare against the hand smoothed the same way as the line. I will judge nearness and jitter only where the hand runs straight, and drop the direction test, which adds little once distance is taken on straight stretches. The header must say this plainly, and the body needs a look to confirm it matches.

A tricky case is a hand with no straight run at all. Then only the length test applies, and I have to decide whether that alone is enough. Tests should cover four things. A line around a sharp corner that the hand cut still counts. A line along a parallel neighbouring road is refused on a straight stretch. A line threading through label letters is still caught as jitter. A line much longer or shorter than the hand is refused.